A child started through TChildProcess::Spawn inherits every descriptor the parent holds without close-on-exec, such as sockets a library has open for a transfer in progress. The child should get only its standard streams, so that it does not hold the parent's connections or files open.

Today the forked child in Spawn dup2s /dev/null onto stdin and the output pipe onto stdout and stderr, restores SIGPIPE, changes directory and execs. Any other descriptor the parent opened without O_CLOEXEC survives the exec. Our own descriptors are probably opened close-on-exec, but a library's are not, so a socket can stay alive in the server for as long as it runs. Marking everything from 3 upward close-on-exec in the child, just before exec, covers descriptors we cannot control. Using close_range with CLOSE_RANGE_CLOEXEC rather than closing them outright probably keeps errPipe[1] usable if chdir or exec fails afterward. On older kernels that lack the flag the call just fails, and I leave it at that, so nothing changes there.

The test opens /dev/null without O_CLOEXEC, checks the number is at least 3, and has /bin/sh report whether /proc/self/fd/N exists in the child. The expected output is "closed". The parent closes the descriptor after spawning. This needs fcntl.h for open in the test.